The helper struct that tests fill in to build PNG files by hand is called PngSpec, which reads like a reference to the PNG specification. Rename it so the tests plainly say they are describing a file to build, with no change to the bytes produced.

Today RgbaPng fills a PngSpec with Width 3, Height 2, ColorType 6 and two rows of RGBA samples, then passes it to BuildPng. BuildPng writes the signature, IHDR, the Before chunks, one IDAT holding the rows with filter byte 0, the After chunks, and IEND. The struct only carries the inputs for that builder, so "spec" is a misleading name. I want a name that says it is a recipe for a file. The rename is mechanical: the struct and BuildPng's parameter in the helper header, plus every test that uses it. That covers this file, the save text and round-trip tests, and the load tests, including the BadBitDepth damage case, whose local `s` can keep its short name.

I could keep the old name as an alias so callers don't have to change. I'd rather not leave two names for one thing. The variable becomes `recipe` too, so the tests read consistently. Nothing about the pixel data, the kExpected colours or the chunk layout changes. The existing tests should pass unchanged and need no new test. The one thing to confirm is that the build has no leftover reference to the old type name.